The JSON report that writeJson produces leaves out a scenario's plan. When a scenario carries a plan (monthly growth and its end month, a first calendar month, seasonal factors, who price changes reach, and dated input changes), the report's scenario values show only the basic inputs. A reader of the JSON cannot tell which plan produced the figures. The wanted outcome is for the scenario values to include the plan in the same shape and member order that a scenario document uses. A scenario without a plan should produce the same output as today.

Today writeJson writes the scenario values object and closes it after the later rates. It never looks at values.plan, so a planned scenario's report looks like an unplanned one. The document format already names the plan's members: growth, growthUntil, startMonth as "YYYY-MM", seasonality as twelve factors, priceChangesApply as "all" or "new", and changes made of input, month and value. The report should use those same names so a reader who knows the document format reads it without translation. I'll add a small helper beside writeSnapshots and call it only when values.plan is set, just before the object closes. That keeps plan-less output the same.

I could have reused the document writer, but it probably works on its own output type, not the BufferedOutput here. The methods the helper needs, text, integer and jsonNumber, are enough. The optional members are skipped when they are absent, as the parser's defaults expect. priceChangesApply and changes are always written, with changes possibly an empty array. The month needs zero padding, so I'll format it with snprintf into a small buffer, which needs cstdio. The parser accepts years 1 to 9999, so "%04d-%02d" fits in 16 bytes. Input names come from planInputName, the same names the parser accepts. Changes are written in stored order, not sorted the way the report's plan rows sort them.

A test should pin that a plan with every member set writes them in the order priceChangesApply, growth, growthUntil, startMonth, seasonality, changes. It should check that numbers round-trip through jsonNumber, including awkward ones like 0.1 + 0.2, 1.5e-300 and the subnormal 1e-320. It should check that an empty Plan writes just the rule and an empty changes array, and that a scenario without a plan writes no plan key at all.